When a payment fee row is read with an amount above zero but an empty area or rate, the next save of the payment window writes the empty box as 0.00. It then works the amount out again, so the amount that was read is silently lost. Reading should note each such row, naming the empty box or boxes and the amount, so the loss is visible before the save.

In this file, RowAmount works a row's amount out from its area and rate through mdlProject::CalcAmountText. Nothing here tells whether a save would overwrite an amount that was read. The save writes every empty box as 0.00. An empty area always reworks the amount. An empty rate reworks it only where the rate works the amount out as it changes. That is every row but the unseen residential development rate (txtRate), which kFeeRows marks false. So I want a pure rule, SaveReworks, that takes a FeeRowBoxes row and the three texts and returns which boxes cause the rework.

Blank means empty after convert::TrimBlanks. If the amount is empty, or convert::LeadingNumber of it is not above 0, there is nothing to lose, so the rule returns none. If neither the empty area nor a reworking empty rate applies, it also returns none. Otherwise the rule reports the area whenever the area is empty, and the rate whenever the rate is empty, even on the txtRate row. Both boxes are written 0.00, so the note should name both. The reader in notePaymentAmountsReworked builds its message from this result.

Tests should pin down:
- a zero or blank amount gives none
- an empty rate on the txtRate row alone gives none
- the same row with an empty area reports both boxes
- an ordinary row with an empty rate reports the rate only